When the agent is not enrolled, saving a change to the data source does nothing until the service restarts. The unenrolled mode only ends on a local enrollment or a stop, so it ignores the reconfiguration signal that the enrolled mode already honours. The status summary also goes stale when the shutdown settings change, because nothing in that mode stores a new status. Each run also builds a fresh source, so a USB device is reopened on every restart even when the source is still USB. Saved source changes should apply in both modes, the status should follow the shutdown settings, and a USB source should be kept as long as the configuration still says USB.

Today `run_agent` loops over the modes. When the identity is missing it calls `run_unenrolled`, which builds a source through `build_source`, stores a status and runs `local_loop` under the root token. It returns a cloud URL when the loop ended with `Enrolled`, and nothing otherwise. The enrolled path already returns `EnrolledRunEnd`. When that is not `Stop`, the caller marks `reconfig_rx` seen, re-reads the config file, adopts it with `adopt_hot_reload`, and publishes the text through `set_config_raw`. The unenrolled path never looks at `reconfig_rx`, so a saved change of the sources only takes effect after enrollment or a restart.

I want `run_unenrolled` to report three outcomes: stop, enrolled with a URL, and reconfigure. I'll return a small struct with a kind and a cloud URL instead of an optional. Inside the function I'll run the loop under a child token of root and spawn a watcher next to it. The watcher races `reconfig_rx.changed()`, a change of the shutdown settings, and the child's cancellation. On a real change of the counter it cancels the child, which ends `local_loop`, and reports true. On a settings change it re-stores `current_status` so the summary picks up the new settings, since nothing else stores a status in this mode. For that, `current_status` has to move out of the anonymous namespace in the enrolled file so this file can call it. When the settings channel closes, I swap that race branch for one that never resolves, rather than spinning on a closed receiver. After the loop I cancel the child and join the watcher, treating any exception as "no reconfigure".

The order of checks matters. Enrollment wins over everything. If root is cancelled, the result is a stop even if the watcher saw a change at the same moment. Only after that does a true from the watcher mean reconfigure. A closed reconfig channel makes `changed()` return an error; the watcher then reports false and does not cancel, so the loop keeps running until the stop or an enrollment.

The reload sequence is now needed on both paths, so I'll pull it into a `reload` helper: mark seen first, then load the file, adopt it or log the existing error message, then publish the config text. Marking seen before reading means a change saved during the reload ends the next run at once. On the enrolled path I keep `previous_source = configured` after the helper. On the unenrolled path I simply `continue` the loop.

For the USB problem, I'll replace `build_source` with a `RunSources` object that `run_agent` owns for its whole life and passes into both modes. It keeps the USB source while the configured kind stays USB and drops it as soon as another kind is configured. It builds through an injectable factory taken from `env.make_source`, still on the blocking pool, because SNMP resolution can block. The factory also lets tests count what gets built.

Tests should pin down the following. A USB source is built once and survives the unenrolled run, enrollment, and a reconfigure restart while the file still says USB. Switching to mock builds a second source and releases the USB one. In the unenrolled mode, a bumped reconfig counter restarts the run with the re-read source. A changed shutdown setting shows up in the stored status. A stop during all of this still ends the agent cleanly.